When a file name or an agent string contains control characters such as tab, line feed, carriage return or DEL, a copied row or a line printed on the command line can break into several lines or pick up invisible characters. Each record should stay on one line, with those characters shown visibly. Separately, a dropped folder's path should always end in "/", even when its URL does not.

The exported text joins a decoded display name, the percent-encoded path and the agent text. The path column is already percent-encoded, so a tab or newline there appears as %09 or %0A. The decoded name and the agent text, though, probably pass raw control characters straight into the output. I plan to replace C0 controls and DEL with their Unicode control pictures, so tab becomes ␉, LF becomes ␊, CR becomes ␍ and DEL becomes ␡. That keeps the text readable and keeps one line per record. I prefer this to dropping or escaping the characters, because the name stays recognisable. The mapping has to apply wherever decoded text goes out, in both the name column and the agent column. The path column stays as it is.

For folders, the trailing slash is probably taken from the dropped URL today. A URL without it then gives a path without "/". The folder's own type should decide this instead. The records test already adds each file twice. I will make the second drop of a folder use the URL without its slash, and both records must give the same expected text. A new row with a tab, LF and DEL in the name and CR/LF in the agent pins down the escaping.